When an exchanger block is created, some variable positions can be left with no name. Also, when sizing is one short, the error report does not list the block's structure before the sparsity mismatch message. Every position up to the block's variable count should have a name, and the structure listing should come before the sparsity message, so failures can be read and traced.

The sizing-and-builder test builds one block per table case and checks only that create returns nonzero. It never looks at names. A position whose name is empty would pass unnoticed and would show up later as a blank row in any listing. In the same loop I want to walk positions 1 through the count held in word 23 of the block record (rec::word(block, 23)). For each one I ask a BlockView for var_name and count the empty results, then expect zero and tag the failure with the case description. Naming probably comes from ranges the host assigns. Checking every index against the stored count covers both gaps between ranges and a count that runs past the last range.

In the one-short failure test, the error text already has to contain "Sparsity generated does not match". The reported structure should come first, so I also assert that "Hot Duty" appears before "Sparsity generated". The creation path likely needs to print the variable listing before the mismatch message. That ordering still needs a look. If "Hot Duty" is missing, find returns npos and the comparison fails, which is the right outcome here.